The command-line program is only a stub that exits at once. Users want to upload media from terminals and scripts with the same engine the desktop app uses. That means upload, resume, list and login commands, clear usage errors, and a clean stop on Ctrl-C. Write failures such as a full disk should be reported as errors, not kill the process.

Today main just returns 0, so the CLI does nothing. I am giving it a real entry point. It ignores SIGXFSZ and SIGPIPE so that a file-size limit or a closed pipe makes the write fail with an error instead of killing the process. It parses argv past the program name with parseCliOptions, which throws std::invalid_argument with a user-facing message. I print that message and kUsage to stderr and exit with 2. Then I build a CliSession and dispatch on command. Any command other than upload, resume or list falls through to login, so the parser probably has to reject unknown commands. I copy the command string first because the options are moved into the session.

I install the signal handler before the session exists and publish the session through an atomic pointer. A signal that arrives before construction is then a no-op instead of touching a half-built object. The session probably needs drafts without the GUI's pending-draft state, which is why UploadManager gets a const makeDraft that prepareDraft now wraps. Tests should pin down the parser's errors and that quit stops an upload.